The update dialog tests repeat themselves. Several tests build a rig, start a server and open a dialog only to check one thing. The no-connection test spells out the whole dialog construction by hand. The slow-server test carries a long inline Python script. The accessible-name check stands apart from the large-font check even though both open the same dialog, and a comment about failed connections sits above the wrong test. I want the suite shorter and quicker to read and run. Every behaviour checked today must still be checked.

Right now the rig's `dialog()` always builds an `UpdateDialog` against the served folder, with the publisher's key and the connection loaded from the store. `NoConnectionSaysSo` needs something else: a port where nothing listens, no keys, and a given `ConnectionSettings`. So it repeats the whole `ClientServices` construction, downloader lambda included. I'll give `dialog()` an optional connection. With one, it points at `http://127.0.0.1:9/update/` with an empty key list and uses that connection. Without one, it behaves as it does now and falls back to `LoadConnection(store)`. That lets the loop call `r.dialog(connection)`. I'll also make the loop use a structured binding over pairs instead of a local struct.

The changed-byte test and the start test use the same rig and the same served tree, and the first simply stops earlier. I'll fold them into one test. It saves the published `readme.tx_` bytes, flips one bit of the last byte, serves, and clicks Start. It then expects `kDetailsCorrupted`, a single `kFileNotAsSigned` text naming `readme.tx_`, the old launcher still in place, and no `readme.txt`. Then it writes the published bytes back, clears the UI recorder, and runs the existing sequence. Clearing matters, because the later `ui.shown().empty()` check and any text checks must see only the second run. Two runs also mean the details are fetched twice, so `requests("veldin.ver")` becomes 2. `libBrisko.s_` should still never be fetched, since it is current in both runs.

In the row checks I'll keep the packed name beside the other columns in one string table. That replaces the `i == 0 ? ... : ...` choice and the small `Row` struct, and the first three columns can be compared in a loop. The comment on failed connections currently sits above the closing test. It belongs on `NoConnectionSaysSo`, and I'll reword "cannot be typed" to "cannot be used".

The slow-server Python in the closing test is a `SimpleHTTPRequestHandler` that sleeps before serving paths ending in `_`. That same shape will be useful to other suites, probably the end-to-end one too. So I'll pull it into a shared support helper that takes the suffix and an indented Python snippet. The test then passes the `_` suffix and only the `time.sleep(1.5)` line. The generated script has to match the old one exactly: same handler, `'127.0.0.1', 0`, and the printed port line the server wrapper reads. Otherwise the port discovery breaks.

The accessible-name test opens a dialog just to count the `ctl` children and check that each has a name. The large-font test already opens a dialog for each of 9, 16 and 22 points. I'll move the name check and the tray-icon check into that loop. They then hold at every font size, which is a little stronger than before. Instead of skipping non-matching names by hand I'll use `findChildren` with a `^ctl` regular expression, which needs the `QRegularExpression` include here. The expected count stays 14. The tray-icon check still compares against `isSystemTrayAvailable()`.

Across all of this, the tests should still pin down the same things. A corrupted packed file is refused and nothing is installed. A clean run fills both rows, reaches 100 percent and replaces the launcher. A second Start during a run is ignored. Closing mid-run installs nothing and never requests `veldi_`. Each of the three connection failures shows the fixed texts. Every control is named and lies unclipped at each font size.